The progress-callback documentation in the public header says a stream's transfer runs on its worker thread. Once durl_open drives the start of the transfer on the calling thread, that is no longer true. Callers need an accurate description of which thread invokes their callback, because callbacks that touch thread-local or non-thread-safe state depend on it.

Today the header comment on durl_progress_fn says the callback runs on the thread that runs the transfer, which for durl_open is the stream's worker thread. The stream code is changing. durl_open now drives the transfer itself through a multi handle until the first body block arrives, and then hands the rest to the worker. A body that ends within that first block never reaches the worker at all. So progress calls made before the body starts happen on the opener's thread, and any later calls happen on the worker.

Only the wording needs to change. The rate of at most about four calls per second, the final call after a successful transfer whose result is ignored, and the -142 stop code all stay as they are. I'll state the thread split precisely: the thread calling durl_open until the body starts, then the stream's worker thread. A callback relying on a single thread would otherwise be misled.